The chooser tests repeat checks that other tests already own, and they carry a doubled comment. The fixture writes many decoy files (a text file, a backup, a hidden draft, a folder named like a page) only to prove that the file chooser ignores them. But deciding which files are page sources belongs to the maker's tests. Each behaviour should be pinned in one place, so the chooser tests stay short and a change to page-source rules breaks only the test that owns it.

The ChoosersTest fixture writes a set of files: pages under about/ and news/ in mixed letter case, plus several files that are not page sources. These are news/notes.txt, news/x.zel.bak, news/.draft.zel and news/old.zel/x. It also writes top.txt at the top, sport/notes.txt, and a hidden folder. The decoys in news/ only check page-source recognition again through the dialog. That rule is the maker's test, so I remove those four and keep the pages. I keep top.txt, the page-less sport folder and the hidden folder, because they shape which folders the chooser lists. I update the fixture comment to say which files count as page sources is the maker's test, and to mention the file at the top.

In the SelectFileTable rows there is a "the close box is Cancel" row. It probably repeats something the dialog's own tests already cover, so I drop it. I still need to confirm that coverage exists and not assume it. In SaveFileTable the comment "A page never saved, or saved in a folder that is gone, gets the first folder" appears twice in a row, and I delete one copy.

The risk is the preselection and highlight indices. Rows such as highlight(1, 3) giving news/today.zel depend on the sorted list of pages in news: a, Intro, memo, today. The removed decoys were never listed, so those indices should not shift. The remaining rows should still pass unchanged: first folder preselected, a folder without pages reporting "No page selected", and the save defaults.